Modal dialogs run through runModal that have no window title of their own currently don't show an empty title bar. The window manager or platform fills in something else instead. An untitled dialog should show its title empty, so users don't see a misleading caption above it.

Today runModal makes the dialog application-modal and forces its native window into existence with winId(). It then sets the front window's handle as the transient parent and passes the dialog to the installed runner, or runs it directly. Nothing looks at the title. A dialog whose windowTitle() is empty probably gets a caption supplied elsewhere, such as the application name, instead of a blank one. The owner-fixing happens right after winId(), and that is where I want to handle the title too. At that point the native window exists and hasn't been shown yet, so it maps with the title it keeps. I'll only act when windowTitle() is empty, so explicit titles stay untouched.

The platform-specific work belongs in a helper, controls::showEmptyTitle in toolkit/ui/WindowTitle.h, and runModal only calls it. How that helper forces an empty caption on each platform still needs checking. The header comment for runModal should say that an empty title is shown empty. A test should run an untitled dialog through a fake runner and check that its shown title is empty. It should also check that a dialog with a title keeps that title.